When the user switches the interface language, or a language is loaded from settings, only the main window is retranslated. The settings dialog and other secondary windows keep showing the old language until they are rebuilt. Every open window should switch language together. The settings dialog's timed-shot controls also need main-window slots they can connect to, even before timed shots actually run.

Right now both loadTranslation and switchLanguage install a temporary QTranslator, call ui_->retranslateUi(this) on the main window only, and then remove the translator. Any other window built from a .ui file never gets a retranslateUi call, so it stays in whatever language it was created with. Adding more direct calls from MainWindow to each dialog would tie this class to every window's lifetime. I'd rather keep a single registry, TranslatableWindows, where each window registers itself with a callback. The main window registers its own ui_->retranslateUi lambda in the constructor, and both language paths call retranslateAll() while the translator is still installed. The order matters: retranslation has to run between installTranslator and removeTranslator, because the translator is a stack local.

The registry needs care around window lifetime. A dialog that is destroyed must not leave behind a callback that captures a dead this. Keying the entries by the QObject and dropping them when that object is destroyed is probably the right approach, but I still need to check how the other windows register. The settings dialog will connect to createShotTimer and shutdownShotTimer, so those slots have to exist now. For the moment they do nothing until a scheduler is written. A test should switch language with a second registered window open and check that its text changes. It should also check that closing that window before a later switch does not crash.